When a result is too long to fit on the result line, a screen reader user has no quick way to learn how big it is. "Where am I" on the result line only gives its fixed description. The result line should also give the number of digits, as the sighted menu does, whenever the result spans more than one line. It should stay in step when the result changes and when turning digit grouping on or off changes how many lines it takes.

Today ScreenNarrator keeps the display's description and the result line's name current on every refresh, but it never touches the result line's description. I'll remember the result line's base description at construction, just as resultBaseName_ is kept. Then I'll add a describeResult step, called from refreshed right after nameResult. It appends ". " and result_.digitCountText() when that text is non-empty and falls back to the base description otherwise. To avoid needless accessibility updates, it sets the description only when it differs.

The cost is the catch. digitCountText may count up to a million digits, and refreshed runs often, so I won't recount each time. I'll cache the last text and whether it fitted on one line. Comparing QString contents would itself be a long scan, so I compare constData and size instead. The same shared string is passed back while the result is unchanged. The cache has to include fitsOneLine, because grouping gaps can push a result onto more lines without the text changing. For that case describeResult is public, and the screen calls it after toggling grouping. describedFits_ starts at true, and the cached string starts empty. Tests should check three things: a long result gets the count, a one-line result keeps the plain description, and toggling grouping across the line boundary updates the description.